A cancel does not end an installer download while the server is still withholding or trickling the response head. The request waits out the client's long time-out instead of stopping promptly. Cancel should end the request at once, leaving no partial or final file behind.

The fix itself sits in the download and probe code; probe_download_size_blocking also now takes the cancel flag. This header of test helpers needs one more thing. The new download test runs download_installer_blocking on another thread. It must raise the cancel only after the server has actually read the request, so that the cancel lands while the head is awaited and not before the connection exists. Sleeping a fixed time would be flaky, so I want to poll server.requests_for(path) until it is non-empty.

The poll has to be bounded. If a broken build never sends the request, the test should fail on the ASSERT instead of hanging. I default the limit to 20 seconds and return false once steady_clock passes the deadline. I sleep 2 ms between checks, which keeps the loop cheap without much delay. This needs <chrono> and <thread>. The test should then pin that the outcome is Cancelled well within 30 seconds, and that neither the part file nor the installer exists.